The editor has no way to flip the copied block before pasting it. Users want to press X to flip it left-right and Y to flip it top-bottom, with a note line saying what happened. The keys should do nothing until something has been copied. Separately, when the grid is zoomed during a middle-button drag, the drag's anchor mark disappears and should be drawn again.

Today CopyToC copies the selection into copy_ whenever the selection tool is active, but nothing records whether copy_ holds anything. Flipping a default, never-filled buffer would be pointless, and a note about it would mislead. So I'll restructure CopyToC to return early when the tool is inactive and to set a copied_ flag after CopySelection. FlipCopied on the grid editor checks that flag, returns false without touching the buffer, and otherwise hands the work to cave::FlipCopied in the mirror code. The form's FlipKey shows the note only when FlipCopied returns true. That keeps the grid editor thin and leaves the tile-turning rules (lasers, growing walls) in one place.

EditorZoomed clears stroke_at_ and redraws through EditorTopLeftChanged. The grid is drawn afresh at the new level, which probably wipes the anchor mark. When the middle button is held, I'll redraw it at scroll_anchor_ with view_.DrawAnchorMark. Tests should pin down three things. FlipCopied returns false before any copy. It returns true after a copy made with the selection tool active. A zoom while the middle button is held redraws the mark.